The sender tool always delivers a clean stream: every datagram goes out once, intact, in order and on time. That makes it useless for checking how a receiver copes with a bad network. I want to be able to ask the sender for jitter, loss, duplication, reordering and corruption, each as a chosen amount, with a seed so a run can be repeated exactly. When such faults are on, the start line should say which ones and the seed. At the end, the summary should report how many datagrams were lost, duplicated, reordered and corrupted, so I can compare that with what the receiver saw.

Today main prints "Sending to addr:port (UDP)" plus an optional "; Ctrl-C stops" and nothing else about the stream, and PrintSummary stops after datagrams sent and failed. The fault settings now come in through the parsed options, and the transmitter runs each datagram through an optional filter after the delay wait, exposed through GetDatagramFilter. This file only has to report on that: say at start which faults are active, and give the totals at the end.

For the start line I'm adding a small helper that builds a suffix from the settings. It returns an empty string when nothing is set, so the existing line is unchanged in that case. Otherwise it lists only the nonzero settings (jitter in ms, the others in percent), with " with" before the first and commas between the rest, and ends with " (seed N)". I use %g so that 50 prints as 50 and not 50.000000. It goes between the "(UDP)" and the Ctrl-C text. The summary reaches the totals by a dynamic_cast of the transmitter's filter to FaultFilter. That keeps the Transmitter interface generic, so I don't need a fault-specific getter. A null filter or a different kind of filter skips the extra line. The counters are cast to unsigned long long to match the %llu format used in the existing line.

Replay excludes all the fault flags, so the replay path needs no such text. Where the FaultFilter is created and installed from options.faults still needs a check, so the totals line appears exactly when faults are on. A test should pin down three things. With no fault options, the start line is unchanged. With loss and jitter set, the line reads " with jitter … ms, loss …% (seed …)" in that order. The fault totals line appears in the summary only when faults are configured.